The walk's printout check reads each printed page only against what the program sent to the printer. A program that changes a report on its way out, for example cutting a time from 12.345 to 12.3, passes, because the page holds every character it was sent. A printed copy of the window is also not checked against the text the user typed into its boxes. Each page should be read against what the window shows. When the window's image is printed with notes, its texts should be found where the printed widget has them, not in a same-width widget such as a main window with a menu bar.

Today the fixture's `problems()` takes the documents from `printout->takeDocuments()` and passes each to `checkPrinted` with the typed names. The check compares the page with the lines that reached the printer, which catches only a printer or driver that drops characters. The existing `printedReport` helper and its comment reflect that model: the lines sent, each printed as `asPrinted` turns it. The fault this misses sits one step earlier, in the program. The window shows one report and the program prints another. Compared with its own input, that page looks perfect.

So the page has to be checked against what the user saw. I want `takeDocuments` to take the window the print command ran from. The printout side can then find what that window shows: the text of a line edit or a multi-line box, or the tool tip behind a box or label that ends in an ellipsis. From that it can say which shown line does not print whole. I could instead have the tests record the expected report next to what was sent. That would tie each check to whatever the test author thought was shown, so it is the window's own state that should be the reference. The fixture now passes `&window`, and the printed-report comment changes to say it is the window's report being printed, with the program dropping characters on the way.

One case is a page that is itself a copy of window boxes, such as a printed checklist. Its fields carry the same object names as the window's boxes. A field named `txtName` on the page should be read against what was typed into `txtName`, not against what the page was given. If the page cuts 40 W's to 20, the problem should name `txtName`, quote the full 40 characters and say it does not print whole on its page, along with what printed there.

Then there is the window image printed with notes under it. The printout side has to work out which widget the image came from, and width alone is ambiguous. A `QMainWindow` and its central widget can be exactly as wide. The main window is taller because of its menu bar, and the notes below the image make the document taller too. If the wrong widget is picked, every text is sought at offsets shifted by the menu bar, and a long remark gets reported as cut when it is not. The match should reject widgets taller than the image and prefer the one whose current look is most like the image. Among nested widgets of the same size, such as a scroll area and its surface, it should take the innermost that still holds every control the outermost holds.

The tests should pin each of these down. For the report, a `QPlainTextEdit` named `txtLBRes` shows two station lines. Printing them as shown gives no problems. Printing the first cut to one decimal gives exactly the "does not print whole" message, with the printed lines quoted.

For the copied page, a `QLineEdit` on a separate page widget is printed whole and then cut to 20 characters, with the exact message expected. For the image, a main window with a File menu holds a 360 by 120 central widget and a long `txtRemarks` line. Printing the central widget must yield one document whose image size equals the central widget's size, and `checkPrinted` must find no problems. That last test runs on its own platform and printout, outside the fixture, so it needs the fake platform installed first.